The shared settings table lets one computer store new program files for the other computers of an installation. Nothing records the signature that goes with each stored file, so a computer logging in cannot check a stored program before taking it over. The database schema needs a new version that keeps a signature beside each of the two stored program files. The schema tests must follow: they should describe the new settings layout and keep passing after the step, rather than breaking each time the newest version number moves.

The schema tests pin the exact layout of AYARLAR. They expect 34 columns, TEKLIF_GUN first, VTSURUMNU at index 25, and a fixed tail that ends at RAPOR_ALTBILGI_AD_STD. The new schema step 34 adds UYG_1_IMZA and UYG_2_IMZA to AYARLAR. Both are VARCHAR(100) CHARACTER SET NONE and are meant to hold base64 Ed25519 signatures. SonSurum() moves from 33 to 34. After that the column count becomes 36, and the two new names follow RAPOR_ALTBILGI_AD_STD at the end of the list. I update the count and extend the expected tail rather than loosen the check, because the order and the full list are what prove the ALTER statements ran in order.

The test for the refused upgrade first forces the database to stay at 32 through the TEST_SURUM_RED trigger. It then drops the trigger and expects Guncelle to report 33. Now Guncelle runs on through step 34, so a fixed 33 would fail. I compare against TdmVeritabani::SonSurum() instead. That states what the test really cares about: once the trigger is gone, the upgrade reaches the latest version. It also keeps the test from breaking again at the next step.

The index rollback test is less obvious. It opens the database with -1, which probably means the latest version. It then drops step 32's indexes and brings the database back to 31 so the upgrade can be replayed. At 34 the two new columns would already exist. Replaying would reach step 34 again and its ALTER TABLE ADD would probably fail on existing columns, which this test's rollback does not undo. So I open the database at 33. There the lock table is in place, but the new columns do not exist yet. I fold the old comment into one line above the constructor that explains why 33 is chosen. The rest of the body, including what it does with VT_KILITLER, I still need to check against the new end version.

These tests should pin down three things: the 36-column AYARLAR with the two signature columns last, an upgrade from a blocked 32 that ends at SonSurum(), and a clean replay of steps 32 onward from 33 on both the local and the server database. Any other test that assumes 33 is the latest version still needs a look.